The panel entry's icons are drawn only when the debounced redraw fires, so each redraw makes the GUI thread wait for the drawing. The icons should instead start drawing as soon as the values change, so they are ready when the redraw comes. A further change within the debounce must never let an older, stale drawing reach the panel.

Right now `scheduleRedraw` only restarts the debounce timer. When `redraw` runs, it builds the presentation and form, compares the `IconInputs` key with `drawnFrom_`, and calls `drawnOnPoolThread`, which blocks on a semaphore until a pool thread has drawn everything. Drawing on a pool thread is still right, because otherwise Qt 6.4's raster engine wakes the pool dozens of times per redraw. But blocking means each redraw pays the full drawing time. I'll have `drawnOnPoolThread` return a future from a `packaged_task`. On the first change notification I'll post a `drawAhead`, guarded by a QPointer, onto the main queue. The values are stored only after the notification, so drawing must wait until that posted call runs, not happen inline. A flag keeps one post pending at a time.

Since the pool thread can no longer rely on the GUI thread to keep its data still, `drawIcons` becomes static and draws from a copy of `IconInputs`. I'll split the presentation, form and key building into helpers for both paths. At redraw time the ahead result is used only when its inputs equal the current ones. Otherwise the icons are drawn again. The test switches to label, then to wide and square within one debounce, and checks that the square shows numbers, not the router symbol.